When a hint page is asked for without an owning scene, it currently opens with no scene. The page then does not share the covered screen's scene, and since only the top screen is drawn, the page hides the very screen it is about. When no owner is given, the page should open in the scene of the screen it covers.

Right now ShowHintScreen uses up the hint and sets up the popup. When the record's screen flag is set, it calls ShowScreen with owner.Get() as the scene. A caller that passes an empty THolder, as ShowHintIfPending can, gets a page with a null scene. Only the top screen is drawn, so a page in a scene of its own covers the screen it is explaining. My fix is this: when owner is empty, I take the game manager's top screen, dynamic_cast it to CScreenAbstract, and use its GetScene(). If the cast fails, the scene stays empty as it is today. An explicit owner still wins. I also restructure so that a record without a screen flag returns true early.

I need to include ScreenAbstract.h. The header comment on ShowHintScreen should state the fallback to the current screen's scene. For the test, I call ShowHintIfPending(6) with an empty scene holder and check three things: the call returns true, a page opens, and its GetScene() is the same object as the scene the fixture's covered screens use.